The main menu's overlays are not modal and cannot be dismissed with Escape or the back key. If a finger is down on PLAY while the menu's interstitial is loading, and lifts a few frames after the ad has covered the menu, a run starts underneath the ad. The cross-promotion and the leaderboard also let taps reach PLAY and the information button beneath them. The leaderboard's close button is also too small for a finger.

Each overlay should swallow every touch meant for the menu. Escape should close it the way its close button does, and a tap beside the leaderboard should close it. PLAY should work again once the overlay is gone. Tests should hold all of this.

The controller tests already drive the sample game frame by frame through `run`. Helpers such as `sampleWithMenuInterstitial`, `pixelOf` and `shownOnScreen` let a test find menu buttons and give the menu an interstitial. What they lack is a way to act like a real user: put a finger down, move it, lift it, and press the back key through the same event queue the window feeds. So I want small `postTouch`, `postEscape` and `postQuit` helpers. Each casts the view's event source to `host::QueuedEventSource` and posts `HostEvent`s. `postEscape` posts a key down and a key up for `HostKey::back`, so the whole input path is exercised rather than a shortcut into the controller.

The ad race comes from ordering. The touch begins on PLAY while `interstitialLoading()` is true, so the button accepts it. The ad then covers the menu, and the finger lifts afterwards. If the ended touch still reaches the button that took the began, a click fires and `RZPScreenGameField` appears under the ad. The fix itself lives in the overlay and button handling elsewhere, probably by cancelling or swallowing the tracked touch when an overlay appears.

The test has to reproduce that exact order. It presses PLAY at the first frame where the button is shown and the ad is loading. It sets fill rate 1.0, latency 0.5 seconds and seed 7 so the ad reliably arrives. Three frames after arrival it sends a one-pixel move and an end. It counts every frame in which `adOnScreen()` and a game field coexist, and requires that count to be 0. At 60 frames it sends Escape and expects the ad gone two frames later. It checks the log for "did show with tag: default" and "did Hide Ad with tag - layout: default". Finally it taps PLAY once more and expects a run. If the ad never arrives within 120 frames of the press, the test skips to its done stage and the `arrivalFrame > pressFrame` assertion reports it, so a slow ad does not pass silently.

The second test needs a real promotion, so I serve a feed and a 120 by 400 portrait PNG from a `LoopbackHttpServer`. I inject an `InterstitielEnvironment` through the root view controller's factory, with fixed reachability, a curl loader and short timeouts. The portrait matters because it leaves PLAY and the information button beside the picture, not on it. The test records a failure if that geometry does not hold, so the tap really lands on menu ground.

The network is real time, so the menu stage sleeps a millisecond per frame while it waits. The test is skipped through `QUORVEL_REQUIRE_MACHINE` when no loopback interface can listen. Rather than asserting mid-stage, I gather failures into a vector, so one broken step does not hide the rest.

The test watches for a game field or an open info panel before the play stage. Either one means a tap leaked through an overlay. The stages then pin the wanted behaviour. A tap beside the picture leaves the promotion open, and Escape closes it. A tap beside the leaderboard panel closes the board. Escape closes a reopened board, and so does its close button, tapped at its centre in panel coordinates. The close frame must be at least 44 by 44 points.

Several accessors have to exist for this: `interstitiel()` on the root view controller, `generalView()`, `adButton()` and `superview()` on the promotion, and `leaderboardView()` with `panel()` and `closeButton()` on the services. Whatever is missing I still need to check and add.